When memory runs short, the view keeps its last picture and redraws later. But this fallback sits inside the paint routine itself, so it also hides failures that a caller should see: partial repaints, and a direct full paint such as the one made while a window is built that cannot be drawn. Only paints that follow a change should fall back.

Right now KeepPictureWhenShort wraps the body of PaintWindow and the body of RepaintRect. Any route into them gets the fallback: paintEvent, UpdatePending through PaintAll (probably, if PaintAll reaches PaintWindow, which I still need to check), and whoever else calls PaintAll or RepaintRect. So a command that runs memory short in a partial repaint never learns of it. A window built that cannot be drawn fails silently instead of reporting. The catch is on the drawing code, not on the reason for the paint, and that is the cause.

I am moving the wrapping to the two places that only follow a change. paintEvent will wrap PaintWindow, and UpdatePending will wrap PaintAll. PaintWindow and RepaintRect then draw plainly and let the failure through. A side effect is that the size-reset steps at the top of PaintWindow now fall inside the fallback from paintEvent. The header comments on UpdatePending and KeepPictureWhenShort have to say this. A test should check three things under a simulated allocation failure. A paint event or UpdatePending leaves the old picture and marks a full repaint. A direct PaintAll throws. RepaintRect throws.